Across SimStub's handlers, the pointer returned by protocol::findDatum is named spec. That name hides what it refers to, a registered datum, and reads oddly beside the Datum entries it is looked up for. It should have one clearer name everywhere, with no change in behaviour.

In onAddToDataDefinition I look up the requested name with protocol::findDatum. I raise NAME_UNRECOGNIZED when nothing comes back. Then I compare the result's text flag against whether the requested type is STRING32 or STRINGV, and I raise INVALID_DATA_SIZE on a mismatch or when a non-text type has zero size. sendData and onSetDataOnSimObject do the same lookup and hold the result under the same name, spec. That name is vague. I want the local to be called datum so the code reads as "the registered datum for this entry".

This is purely a rename of a local, so I do it consistently in all three places. Each lookup sits in its own function or loop scope, so the new name shadows nothing. Inside the loops the entry is already d, so datum does not collide with it. I keep the DatumSpec type as it is, since renaming the type would spread well beyond these handlers. No behaviour changes, so the existing tests should pass unchanged. The ones worth keeping green are the exception paths on add, the read-back in sendData, and writes to AI versus user objects.